When the interface runs in another language, the failure lines of the conversion jobs still come out in English. That covers "cannot read", "cannot write" and "not enough memory", and the reasons after them, such as a missing file, a target that is the source itself, or a missing folder. This happens in the files-list run, the single-file run and the command-line converter. These lines should be worded in the host's language. The common system reasons and the reader's own reasons should be translated too. A reason the translations do not know should stay as the system gives it. Mixed-language messages confuse users and make the translations look unfinished.

Today the files-list run builds its failure lines with `CannotReadLine(failure)` and `CannotWriteLine(target, reason)`, and neither can know the host's language. Its reasons are fixed English: a file-local `kTargetIsSource` ("it is the source file itself") and a literal "its folder does not exist". The single-file run keeps its own copy of `kTargetIsSource`. `ConvertWithinMemory` produces the out-of-memory line with no language at all. So whatever language the host uses, these lines are English.

The host already carries the interface texts through `host_.Texts()`. I will give `CannotReadLine`, `CannotWriteLine`, `NotEnoughMemoryLine` and `ConvertWithinMemory` an `InterfaceTexts` parameter and pass `host_.Texts()` from every caller. One option is a process-wide "current language" the helpers read on their own. I prefer an explicit argument: there is no hidden state, and a test can hand in any table. Another option is to translate at the host when it reports the line. That fails because the host only gets the finished string and can no longer tell the path from the reason.

The fixed reasons move into the text table, so the target-is-source and missing-folder cases read `host_.Texts()[Text::kTargetIsSource]` and `Text::kFolderMissing`. Both local `kTargetIsSource` constants go away. Reasons that come from the system, such as the `no_such_file_or_directory` message built in `ConvertRow` or a stream's `outcome.failure.message`, are passed through unchanged. The line builders then map them to the host's language when the table knows them. That matching has to compare against the exact message the standard library gives, so a reason the table does not carry must come through word for word.

Edge cases matter here. An empty `InterfaceTexts` has to keep today's English form, for example `Cannot read "path": reason`, so hosts without a translation see nothing new. The path is substituted into a template with a placeholder, which lets a language put quotes and word order its own way. A reason from the memory guard may be empty, and the line must still read well. The reader's own reasons, such as the one for a file that is not a regular file, belong in the table too, since they come from our code, not the system.

The other callers need the same treatment. The single-file run gets the new argument at each of its `Fail` sites. The command-line converter passes texts where it reports errors to standard output and where it saves a settings file, and its `Run` passes texts into `ConvertWithinMemory`. The header comment should say the lines are worded in the given texts and that unknown system messages are shown as they are. The files-list run still builds some reasons in code, so I will look through it for any that should go into the table as well.

A test should pin the behaviour down with a small German table. It should set the read and write templates, the missing-file reason and the not-regular-file reason. It should check that a not-found failure reads fully in German, that the same failure with default texts gives the English line with the system message, and that the reader's own reason is translated. It should also check that an unknown reason like "disk on fire" passes through inside a German line.